Today a device's production record is only handed to the store after its result line is on screen. The server's record stays in memory until the whole run ends, and at the end the run flushes the records and blocks for as long as a slow or unreachable store takes. The already-tuned lookup can stall a pass the same way.

Each record should be kept before the operator reads the result, and the end of the run should wait only briefly, then say how many records still wait in the journal and where. A lookup that gets no answer should say so. With --json, the last line should report the records still waiting. Passwords given as "password=" parameters should be masked in messages as well.

Right now `TPassRecorder::PassEnds` runs after the result line is already shown. It builds the record and hands it on straight away, except for a golden-reference pass with a server restore and a found server. That record sits in `held_`. `ServerRestoreEnded` adds the "server" restore entry and a new `EndedAt`, but the record is still only handed on in `RunEnds`. `RunEnds` then calls `sink_->Flush()`, swallows any exception and shows the sink's messages. So the operator can read a result whose record does not exist anywhere yet. The server record lives only in memory through the closing restore. And the run's last moments depend on how fast the store answers.

I want the record handed on before the result line appears. `PassEnds` will be documented as running while the result line is still in `run.Reply`, about to be shown. The caller must move the call ahead of the display and call a new `ResultShown` afterwards; that call site still needs a look. Because `Reply` now holds that pending line, `Show` has to save `Reply`, print its own message and restore it. Otherwise a "Record not saved" message would overwrite the result.

For the held server record I call `sink_->PutOpen` at once, so it is on disk and marked open during the restore. `ServerRestoreEnded` then hands it on right away instead of waiting for `RunEnds`. Whichever record is being displayed moves into a new `shown_`. `ResultShown` passes it to `sink_->Shown` and swallows any error. In the console sink the JSON line moves from `Put` to `Shown`, so a --json consumer sees it after the result line and after the record was kept. If the server restore never ran, `RunEnds` still finds `held_`, hands it on and calls `ResultShown` itself.

At the end of the run I replace the blocking `Flush` with bounded waits. It waits 300 ms first. If records are still undelivered, it says it will wait up to 5 seconds and waits 5000 ms more. Then it shows the sink's messages. If `Waiting()` is still above zero, it reports the count and `JournalPath()`, with singular and plural wording. Errors are now shown as "Records: …" rather than dropped. I also considered simply keeping `Flush` with a timeout. But the operator has to be told why the program pauses and that the leftover records go out with the next run, so the sink needs `WaitDelivered`, `Waiting` and `JournalPath`. `TConsoleRecords` forwards these and returns harmless defaults when there is no store. `RunCli` prints a final `records_waiting`/`spool` JSON line under --json, and the usage text mentions it.

`AlreadyTuned` should not wait on a slow store either. It will use `LookUpTuned`, which returns an answered flag and an optional record. If nothing was found and nobody answered, the operator gets a line saying the lookup could not be done in time. A record found in the journal but not yet stored has no id, so the message says "record not yet in the store" when `Id` is not positive. Separately, the Postgres connection's private password-masking helper becomes a shared `ShownLocation`. It also masks "password=" parameters, because the journal path and locations now appear in more messages.

Tests should pin down several things:
- The store receives `Put` before the result line is displayed, and the console's JSON line comes after it.
- `Reply` is unchanged after `Show`.
- A golden server record gets `PutOpen` at pass end and is handed on when the server restore ends, not at run end.
- A record still held when the run ends is handed on and shown.
- With records still waiting after the bounded waits, the end of the run reports the count and journal path, and --json prints the count line.
- An unanswered lookup produces its message, and an id of 0 produces the "not yet in the store" text.
- `ShownLocation` masks both a user password and a "password=" parameter.